The benchmarks for the full scan and for the window's check of a recording each repeat the same preparation before timing starts. Each looks up the recording length, finds or makes the recording, loads the default script's detector setup, skips with "no recording or no script" if either is missing, and plans the transform once outside the timed loop. Two copies can drift apart, for example if one stops pre-planning the transform and its numbers are silently skewed. The two benchmarks should share one preparation step, so that both always time from the same starting point and report the same way.

Today BM_Scan and BM_Check both open with the same block. It calls scanSeconds, benchRecording(seconds) and benchSetup, and calls SkipWithError("no recording or no script") and returns if either optional is empty. It then builds a throwaway TDetector from the setup at ScanRate in its own scope, so the transform is planned before the timed loop. Only BM_Scan carries the comment explaining that planning happens once a process, not in a scan. BM_Check copies the code without the reason. That is how duplication drifts.

I'll pull this into one helper that takes the benchmark state, so it can still report the skip itself, and returns an optional bundle of the seconds, the recording path and the detector setup. A plain struct with Seconds, Recording and Setup fits better than out-parameters or a tuple. Both callers read fields by name, and the planning comment moves to that struct, where it now covers both benchmarks. An empty optional means the state has already been marked skipped, and the caller just returns. That keeps today's exact message and keeps the early exit before the loop. A fixture class was another option, but it would change how the benchmarks are registered, which is more than this needs.

Some details must survive. The throwaway TDetector must stay inside the helper, so planning still happens before the loop and is never timed. The helper copies the QString and the setup into the struct. That happens once per benchmark run, outside the loop, so it doesn't affect timing. BM_Scan still compares found against seconds / BlockSeconds, now with the seconds taken from the bundle. BM_Check's audio_s counter still uses kIsIterationInvariantRate over the same seconds value. The calls to ScanRecording and CheckRecording just switch to the bundle's Setup and Recording. Their error checks and the DoNotOptimize call on the envelope bins stay as they are. BM_Scan's scan check gets long enough to wrap onto two lines.

There is nothing new to test beyond running the benchmarks. With a recording and script available, both should still run and report the same counters as before. With either one missing, both should skip with "no recording or no script" and never enter the loop. I'd probably also glance at the per-iteration times to confirm transform planning hasn't slipped into them.